Several parsers hand-write the same RAII holder for an AT reply iterator: create it, delete it in the destructor, forbid copies, and test "next field of this kind" and read its text. The copies differ slightly, some forget the null check, and a few functions free the iterator by hand. We want one shared, scope-released form that every parser uses, with the same behaviour everywhere.

Today LineLex builds its own AtRsp with AtRsp_new on the line start, or on "" when line is null. Its destructor frees it, and it deletes copy and assignment. Its next(kind) checks that it is non-null, that AtRsp_peek matches the kind, and that AtRsp_str returns the same kind. str() returns AtRsp_text. That is the same body as Rsp and Fields elsewhere, except that those two skip the null check in their field tests.

I am moving the wrapper into the AtRsp header under __cplusplus as one struct. Its take() keeps the null-checked form, so Fields and Rsp now tolerate a failed allocation too. Here LineLex derives from the shared struct. It keeps its constructor, so the prefix still gets dropped through AtRsp_header when the iterator exists. next() just forwards to take(), and skip() stays as it is.

The hand-freed sites in parseEntry, fields and tokenAfter switch to the scope form. That way every exit past the early ERR_NOMEM returns frees the iterator.

Tests should pin down three things: a null line, a line with and without the "+XXX:" prefix, and the field kind mismatching what next expects.